Many test files repeat the same timing check: a measured wait must be at least the time limit and less than the limit plus a five-second hang guard. Each file defines its own kHangGuard with a copied comment, and each timed test asserts both bounds separately. This duplication drifts and makes every timed assertion two lines. The whole suite should express "this wait lasted out its limit without hanging" one way, with a single shared definition of the guard, so the policy lives in one place.

In this exchange test file the policy is a local constant, kHangGuard = 5s, with a comment saying the limit is checked from below and the upper bound only catches a hang. Three tests check elapsed time this way. NoAnswerEndsWithTheReceiveErrorOfTheChannel and RequestEndsWithTheSendErrorAtTheWriteLimit expect at least 1s. DeviceThatNeverStopsTalkingIsBounded does the same against a per-case bound inside a loop. Each pairs EXPECT_GE(took, limit) with EXPECT_LT(took, limit + kHangGuard). The integration, TCP, in-process line, pty and simulator tests carry the same constant and a like comment.

I plan to move the guard and the two-sided check into one shared header, wait_checks.h, under tx::wait_checks. It will hold kHangGuard and a predicate waited_out(took, limit). Each call site becomes EXPECT_TRUE(waited_out(took, limit)). Files that only use the guard for deadlines, such as the sim tests, import just kHangGuard. This file imports only waited_out, because the guard appears nowhere else here. A custom gtest matcher or macro would give richer failure messages. A plain predicate is simpler and fits every call site the same way.

The helper has to keep the exact semantics: took >= limit and took < limit + guard. It must accept mixed duration types, since callers pass steady_clock differences against seconds or milliseconds. One cost is that EXPECT_TRUE loses the actual elapsed value in its failure message, so the helper should probably report it somehow. Otherwise I accept the loss. The build has to make wait_checks.h reachable from every test target that includes it.